The subpopulations popup decides for itself which curve buttons (each population, subtraction, composite) are enabled, duplicating a rule that the analysis graph also applies. The two can drift apart. The popup should follow the graph's own enabling rule. Its header also carries a one-line helper that only re-reads the mode row of the table, and that helper should go away.

Today SubPopsEnablingFor computes the enabling itself. popButton[k] is k <= npop, subtraction is npop > 0, and composite is npop > 1. The analysis graph already has CurveButtonEnabled taking a CurveButton and npop, so the same decision lives in two places. I want the popup to call that function instead: cast k to CurveButton for the population buttons, and use CurveButton::Subtraction and CurveButton::Composite for the other two. That needs the include of analysis/AnalysisGraph.h. I'm assuming the enum values for populations line up with 1..kMaxPops, and I still need to check that before relying on the cast. saveAsParameters is not a graph curve button, so it keeps npop > 0.

While I'm here, ShownModes only returns table.cells[kRowMode]. It adds a name without adding meaning. I'll drop it from the header and the source, and have the DeleteAtPointer tests index SubPopsContent(doc).cells[kRowMode] directly. The tests still pin down the important cases. Two modes both within 0.1 resolve to the lower column. Nothing strictly within 0.1 gives the information notice and leaves the entry text as "4.90". Edited shown text decides the column over the parameters. An enabling test across npop values at the boundaries 0, 1, 2 and kMaxPops would be worth keeping green.